The NAV and COM radio gauges each carry their own near-identical copy of the frequency handling: reading the host's BCD frequency register, decoding it into whole MHz and hundredths, and deciding whether each half of the tuning knob may take a fine or whole-MHz step. Only the band limits differ. The copies can drift apart, and a fix in one radio is easily missed in the other. I want the radios to share one implementation, with each radio keeping only its register, decoders, stored values and limits. Behaviour, including read order and limits, must stay exactly as it is.

Today the NAV gauge has `nav1Register`, `refreshNavFrequency` and `navReadingHundredths`, four predicates `fineDownAllowed`, `fineUpAllowed`, `wholeDownAllowed` and `wholeUpAllowed`, and the two `KnobHalf` constants built from them. The COM gauge has the same shape with its own names. The fine predicates refresh both parts and compare the reading in hundredths: at or above 10805 may step down, at or below 11790 may step up. The whole-MHz predicates decode only the MHz and compare it strictly against 108 and 117. `navService` refreshes on `ServiceBeforeUpdate` by decoding whole MHz first, then hundredths. Each decode reads the register again, because the host may change it between reads.

The only real differences between the radios are the register number, the decoders, the stored globals and four limit numbers. So I plan to describe a radio's frequency as data. A `RadioFrequency` holds the variable, the two decoder pointers and references to the `navWholeMhz`/`navHundredths` globals. A `TuningLimits` holds `fineDownFrom`, `fineUpTo`, `lowestWholeMhz` and `highestWholeMhz`. A `FrequencyKnob` template over both supplies the predicates and builds the down and up halves. I could pass the frequency and limits at run time instead, but `KnobHalf` takes plain function pointers with no context. Making them template parameters gives each radio its own static functions and lets `TuneDown`/`TuneUp` stay constexpr. For that to work, `navFrequency` and `NavLimits` need static storage at namespace scope, which they have. `NavKnob::down` and `up` take the fine and coarse `KnobStep`s so the event ids and turn angles stay in this file.

The edge cases are in read order and in how the limits compare. I keep the fine check reading hundredths first and then MHz, the whole check reading only the MHz, and the frame refresh reading whole MHz first. That means `freshReading`, `freshWholeMhz` and `refreshFrequency` must each match the order the old code used. The limits keep their values, and the comparisons keep their direction and strictness: `>=` and `<=` for fine steps, `>` and `<` for whole steps. COM's fractional limits, 11802.5 and 13597.5, still work against the integer readings because the limit field is a double. `navMhz` stays local, since it still reads the globals the refresh fills.

While I'm here, the three sprites (`coarseDisk`, `fineDisk`, `knob`) repeat the same tail: a rotation scale, both texture scales at 1.0f, and a rotation callback. I'll build them with a `turningSprite(common, scale, update)` helper. I still need to check that the helper really sets both texture scales to 1.0f and passes the scale through unchanged, including the knob's -1.0.

Other things have to change too. The COM gauge moves to the same shared types in the same way, keeping its own limits and the comment explaining why 118.025 stops and 135.975 may still step up. Its service routine keeps the raw values, because the displays complete the 25-kHz channel. The shared code goes next to `knobHalfHandler`, where `KnobHalf` and `KnobStep` are already defined.

For tests, the decoder test should become table-driven over both radios. The NAV rows should include 0x0805 reading as 108 and 5, and 0x1795 as 117 and 95, next to the existing COM cases. Beyond the decoders, a test should fix the limit behaviour at the boundaries: 108.05 may still step down, 117.90 may still step up, a whole step down from 108 and up from 117 is refused, and one MHz inside each bound is allowed. It should also check that a fine check refreshes both stored parts, while a whole check changes only the MHz.